The GUI tests build a Program whose question order comes from the clock, so every run asks the questions in a different order. Failures then can't be reproduced, and the print test has to put up with line breaks in the PDF shifting from run to run. The tests should run the same way every time, so a failing run can be replayed exactly.

Today each test constructs Program with only the quit callback, and the question order is then taken from the clock. The print test's comment says as much. It compares letters only, stripping whitespace and hyphens, because where lines break varies between runs. Every other test that builds a Program (the run struct in the lock-file test, the result-in-frame test, the language tests, and the init and update-reminder setup in the window tests) inherits the same randomness. So a failure seen once may never come back.

I'll have the tests pass a fixed seed source into Program's constructor through a shared test helper, replayableSeeds, called with one constant, 1995, everywhere. I'm not patching the clock or adding a global switch. Injecting the seeds keeps production behaviour untouched and makes the dependency explicit. Each test file needs the helper's include. I'm keeping the print test's letter-for-letter comparison, because the PDF reader still breaks lines where the page does and still joins hyphenated words. Only its comment needs correcting.